On a PexoDES v2 card, a write carrying a value the card's value files cannot take, such as a balance or journey count past the file's limit or a raised transaction counter, is today only stopped by the card itself. By then keys have been authenticated and other parts of the write may already be on the card. Such writes should be refused before the card sees any command, with an error that says which file refuses the value and why. The card should stay as it was, and the next valid write should still go through.

Today the v2 KeysOfAWrite case "counter up is refused by the card" expects keys 1 and 2 to be authenticated before the write fails, so the refusal comes from the card. The shared typed test used to check only that a raised counter gave error 202, left the dump unchanged and left the reader without an active card. That misses the real danger. The information file is a standard file that the card changes at once, so a change to it written ahead of the refused value would stay on the card. The shared suite now checks a refused value file together with an info change. Each version supplies a change of its information file and a list of refusals with their exact messages. For v2 I change info/passengerId. The refusals are: a balance of 2147483648 against file 6 (0 to 2147483647), remainingJourneys of 4294967295 against file 7, and a transactionCounter of 65001, which is a credit of file 5 that its access rights refuse.

Leaving the card to refuse and relying on an aborted transaction is not enough, because the standard file is not covered by that transaction. So the check has to happen before any command is sent. That also changes the expectation in KeysOfAWrite: the counter case now expects no authentication at all, and its comment should say why. The shared test pins error code 202, the exact text, that no frames are sent, an unchanged dump, and that the same info change without the refused value then succeeds.